The main-window tests set up a fake serial port by creating the ports/ folder and a COM7 link themselves. The comm-settings dialog tests carry their own copy of the same setup and their own control-lookup helper. The copies can drift apart, and every new test file would need another one. Port setup should live in one place on the shared test program, so every suite offers a port the same way. The test file should also follow the project's formatting rules, with the same line width, include order and one-statement-per-line style now used in the window sources.

Today the `Started` fixture in the main-window tests offers COM7 by hand. It creates `program.dir / "ports"` and symlinks `/dev/null` to `ports/COM7`. Only then does it write the exit marker, close the link and construct `CKovDlg`. The comm-settings dialog tests do the same job through a file-local `AddPort(program, n)` and find widgets through a file-local `Control<T>` template. Two suites now spell out the same filesystem layout independently. If the way the program discovers ports ever changes, both have to be found and fixed.

I'll give `TestProgram` an `AddPort(int n)` member and move the control lookup into a shared `kov::test::FindControl`. The fixture then becomes `program.AddPort(7)`, and the dialog tests call `program.AddPort(3)` and `FindControl<QComboBox>(dialog, ...)` instead of their local helpers. The member should do what the dialog helper did: create the ports directory if it is missing, then link `/dev/null` as `"COM" + std::to_string(n)`. That keeps the resulting path identical to the hard-coded `ports/COM7`. I prefer a member over a free function taking the program, because the helper only touches `program.dir` and reads naturally next to the other test-program state.

One edge case is in `abnormalEndAsksBeforeRestoring`. It creates an empty ports directory but never adds a port. Since the test never adds a port, I'll drop the line and let the test run with no ports folder at all. That is only correct if port enumeration treats a missing directory like an empty one. I still need to check the enumeration code before relying on it. If it throws or logs on a missing folder, the test would start failing for the wrong reason, and I'd keep an explicit empty directory instead.

The rest of this file is formatting, and it should stay behaviour-neutral. The window sources are being rewrapped to a narrower column limit, with single-statement `if` and `for` bodies moved onto their own lines. This test file is brought into line so the formatter leaves it alone afterwards. Concretely, that means sorting `QMouseEvent` after `QMenuBar` in the includes and wrapping the long `QCOMPARE`, `QMouseEvent` and `Utf16LeToUtf8` calls. The `QTest::newRow` chains in `fadeTimeIsClampedAndSent_data` come out split across lines, which looks awkward but is what the formatter produces. The same goes for the `qWait` call, whose trailing comment now sits after a wrapped `50`. I'll accept those rather than hand-tune them, since a hand-tuned layout would just be undone on the next format run.

Nothing else in the suites needs to change. The duplicate helpers in the dialog test file go away, and any other test that builds a ports folder by hand is worth a quick search so it can use the shared member too. The timing in the double-click test and the expected frame bytes stay the same; only their line breaks move.

For verification, the existing tests are the check. `Started` must still produce a window that lists and opens COM7, and the dialog tests must still see `COM3 (` with `ports/COM3)` in the combo text. That proves the shared helper builds the same path the local ones did. `abnormalEndAsksBeforeRestoring` must still ask exactly one `IDS_RESTART` question and restore or discard according to the answer with no ports directory present. That pins down the missing-folder behaviour rather than leaving it assumed.